When a device calls with a session id the server no longer holds, the reply today is a 500 with a plain error body. The session may have expired, the server may have restarted, or a balancer may have routed the device elsewhere. The device's client library then keeps the dead id and fails on every later call. The server should refuse such calls in the form that library recognises: a 403 whose JSON body carries a SessionExpired member. The device then drops the id and its next call opens a new session.

Right now SessionStore::open_existing throws a plain CallRefused for an unknown or expired id. RestDispatcher::handle has no catch for it as such, so it falls through to the std::exception catch and goes out as error_reply, which the tests pin as a 500 with {"error":...}. The client library forgets its id only on a 403 with a SessionExpired member, so it never recovers. I'd rather not turn every CallRefused into a 403. The cap refusal "Número máximo de sessões atingido" must not make devices throw away a session that is still alive. So I'll add a SessionExpired subclass of CallRefused and throw it only from open_existing. The dispatcher catches it before std::exception and replies 403 with the JSON content type and a session_expired_body carrying the same message text.

Since SessionExpired derives from CallRefused, any code that catches CallRefused still catches it. The store tests have to expect SessionExpired, and the cap-refusal test should check that its exception is not one. The HTTP tests should pin four things. The reply is a 403 with content-type application/json and the exact body. It names no session id. This holds whether the id came in the Pragma or in the SESSIONID query. And the next call without an id gets a 200 and a fresh 32-character id.